The command-line tool can be built without libltc. In that build `--verify` cannot work, but our CLI tests treat it as always available, and the only check of the "Wrote …" summary line sits inside the verify test. A build without libltc therefore either fails that test or never checks the summary at all. In such a build, `--verify` should be refused with a clear "--verify: unavailable" message and exit code 2, and no file should be written. The summary line should be checked in every build, so each configuration's behaviour stays covered.

Right now one test, VerifyDecodesEveryLabelAndTheSummaryMatchesTheFile, does three jobs at once. It runs the CLI with `--verify` on a 29.97 drop-frame job that starts at 00:00:59:00, lasts 00:01:10:00 and crosses two minute starts. It decodes the WAV and compares it with the expected labels. Then it expects exactly two output lines: the "Wrote …" summary and the "verify: …" report. The expected labels are built with a hard-coded 30 for the label-to-frame conversion and a hard-coded count of 2100. So the summary-line check depends on `--verify` succeeding, and that cannot happen in a build without libltc.

I want each configuration to have its own coverage. The drop-frame job becomes a shared constant, dropFrameJob. A new test, SummaryLineDescribesTheFileWritten, runs the CLI without `--verify` and always executes. It checks the exit code, decodes the file with the test's own decoder, asserts 2096 labels, and expects the whole trimmed output to equal the summary line. I still need to confirm that decodeLtc in the test helpers does not rely on the CLI's libltc, because this test has to pass in both builds. The verify-report test keeps only the exit-code, line-count and "verify: 2096 frames decoded, first …, last …, no gap or mismatch" checks.

To pick the branch I'll use a preprocessor guard, `#if LINTORO_CLI_VERIFIES`, rather than a runtime GTEST_SKIP. A skip would leave the no-libltc behaviour untested. With the guard, that build gets its own test, VerifyIsUnavailableWithoutLibltc. It passes `--verify` with a short duration, expects exit code 2 and output containing "--verify: unavailable", and checks that the working folder is still empty. The empty folder matters: refusing the flag after the WAV is written would leave a half-finished result behind. I still need to check where the CLI rejects the flag, and that the define reaches the test target from the same place the CLI gets it.

I'll also stop hard-coding the label range. A small helper, labelsOf, converts both job.start and job.duration using job.rate().fps. The duration's frame index (70 seconds at 30 nominal fps, so 2100) then serves as the label count. This keeps the expected labels tied to the job, so both tests read them the same way. The assertion of 2096 stays in the summary test: it still records that the two labels at the start of each crossed minute are not written. The summary test also still pins the exact text: the quoted full path, "2100 labels, 2096 frames written", the sample count from inspectWav, and seconds to three decimals at 48000 Hz.

Outside this file, the CLI needs to emit the unavailable message and exit with status 2 before creating any output when it is built without libltc. The build also has to define LINTORO_CLI_VERIFIES consistently for the CLI and the tests. Both still need a look. VerifierReportsGapsAndMismatches follows right after and may also rely on libltc. I should check whether it needs the same guard.